This header pulls the generated native table in with a textual include placed in the middle of the file. Other code that needs the same native definitions has to find them through this header or repeat that include. The native list and refinement positions should come from one shared evaluator-facing place, so their definitions stay in one spot and this header no longer inlines generated output.

Today the header includes "generated/native_table.h" partway down, right after table_size. That brings in the Native enum, native_count, native_names and the refinement positions (refine::do_::next). The static_assert that native_count <= table_size relies on it. An include in the middle of a header is fragile. Its meaning depends on where it sits, and it ties every user of the native definitions to this file. I want the definitions to come from runtime/evaluator/services.h, which I include at the top next to runtime/cell.h. I turn the old comment into a pointer that says where Native, native_count and native_names now live.

What still needs checking: services.h has to include or re-export the generated table itself. It also has to put those names in the same namespace the static_assert and the table code expect, and it must not include this header back and form a cycle. A test should build the header on its own and confirm that native_count is still within table_size and that refinement indices resolve unchanged.